When an entry has sub-entries, the shower composes them in front of the entry's after-text. A rich after-text with its own paragraph format, such as right alignment and a left indent, should come out with that format intact. The sub-entry's paragraph in front of it should stay unformatted by it. The after-text's layout is part of what the user wrote, and neighbouring paragraphs should not trade formats when they are put together.

In the composed output for entry 4 under "Zero", the after-text EA comes last, after the child entry's CCT line. The token order is ET EX WORD LINK CAT <E> CCT EA. The child's text is placed where the after-text already sits, so the boundary is fragile. If the child goes into the after-text's paragraph, or the paragraph end before the insertion is counted wrong, the block format lands on the wrong block. Then either CCT turns right-aligned or EA loses its alignment and indent. The rich-view insertion logic that decides whether an empty paragraph after a paragraph end is placed probably needs a look alongside this.

I want a test in the shower's suite that pins this down. It sets Rich_After of entry 4 to RTF with \qr and \li300, then composes entry 4 and checks three things. The token order must not change. The block holding "EA" must hold only that text, be right-aligned and have a left margin of 20.0, which is probably 300 twips in the document's pixel units. The block holding "CCT" must hold only that text and not be right-aligned. The database is shared by the other tests, so the test puts back the plain after-text it started with. PlainToRtf builds that text, so the test needs the RTF writer header.